The ticks in the View menu and the down state of the toolbar buttons are set piecemeal in many places: at startup, in each command, in the pie view and in the options and section size dialogs. They drift apart from the options they stand for. For example, the two pie label buttons have to release each other by hand. Every tick and button state should follow the current options and window state, from one source of truth.

Right now TMainForm::Show pushes each option into the UI by hand. It calls SetToolDown for the wasted, files, percent and MB buttons, and SetMenuState for the toolbar, status bar and section size entries. It uses CheckMenuRadioItem for sort order. For the folder tree it sets the tick to the opposite of the option and runs ToggleFolderTree once, so the tick, the panes and the option end up agreeing. Other code does the same. The section size action reads its own menu tick to decide the new state, and the pie view's PercentToggled and SizesToggled release the other button through Host.SetToolDown. So the state lives partly in menu ticks and button states, and each place has to keep them in step with the options.

I plan to turn this around. CommandChecked(id) will derive the checked state from Services.Options, and from FormState.CurrentPage for the page commands. ShowCommandChecks will then apply that state to every tick and button. It runs after each command, when the View menu pops up, after the Options dialog is confirmed, and when the user hides the section size window. With that in place, Show only makes the panes visible to match the options: the left panel, the splitter, the toolbar and the status bar. It no longer needs the folder tree toggle trick. Pie toggles pass !CommandChecked(id) as the new state. The section size action flips the option itself, so SectionSizeWindowToggled stops writing it, and TogglePane no longer needs the command id. Because percent and MB share ShowPercentInPie, they exclude each other without extra code. A test should check that running toolPercent when MB is down leaves only percent down, and that running it when percent is down leaves both up. It should also check that hiding the section box clears its tick.